Each of the debugger benchmark programs carries its own copy of the same helpers. These are the message pump that waits for a condition, the execution-line query, the "stopped" test, the menu-command sender, the code that starts a debug session on an already-built program, and the timing helpers. The copies have already drifted apart in their time limits and in whether they dismiss the debug thread's message box. This run-then-long-source benchmark should use the one shared set instead of its private copy, so that a fix to how benchmarks drive the debugger reaches all of them at once.

This benchmark defines its own pumpUntil, executionLine, stopped, command, start and seconds inside its anonymous namespace, along with a local Clock alias. Its pumpUntil waits up to 120 seconds by default and only dispatches messages; it never looks for the debug thread's message box. Its start fills in a DebugRequest with the module handle, the stock fixed font, a build that always succeeds and a target that returns the program path, then calls debugCurrentFile. The other benchmarks hold near-copies of these helpers. One waits 300 seconds and answers the box. Another keeps a global limit and records whether the finished box was seen. A third has a milliseconds helper. The copies are already diverging.

I am moving the file onto the shared benchmark header and its namespace, and deleting the local copies. closeDebugger stays here because it belongs to this benchmark. The shared starter gets a distinct name rather than start, because the full-speed benchmark keeps its own start wrapper that also pumps until the first stop, and a shared start would collide with it. Both calls, for argv[1] and for argv[2], use the shared starter. The main body keeps using Clock, seconds, stopped and pumpUntil, so the header has to supply all of them under the same names and signatures.

The behaviour to watch is the default wait. This file calls pumpUntil(stopped) without a limit and does not set the shared limit the way two of the other benchmarks now do. It therefore inherits whatever default the shared code has, and I need to check that it is not shorter than the 120 seconds it had before. If the shared pump also answers the debug message box, that is new for this benchmark. It probably does no harm, but it still needs a look. To check the result, I will build every benchmark together, to catch duplicate or missing symbols, and confirm that this one still stops at its first line and reports its run and first-load timings as before.